The range-for in the PollFaultTest test about files that take no write wraps the loop header across three lines, unlike the surrounding code. It should be laid out the way the project's formatter does it, so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

The loop in this test walks two cases, each a pair of a scratch disk pointer and the SQLite reason expected for it: the full disk with "database or disk is full", and the read-only folder with "unable to open database file". Right now the structured binding and the braced initializer list are broken over three lines, with the list opened on its own line. That is probably not what the configured formatter produces at the project's column limit, and a format check or the next person to run it would rewrite this anyway.

I'm keeping the structured binding and the inline initializer list exactly as they are. I'm not hoisting the cases into a named array, because that would change the test's shape for no gain. The only thing I change is the layout: the first pair goes on the header line and the second pair is aligned under it. The pairs, their order, SCOPED_TRACE, the simulator and the poll setup all stay identical. No other test has to change and no new test is needed. It's worth checking that the build still compiles and the test still runs both cases.